Parameter curves are slow to draw and look rough, because every sample is stroked as its own short line. The whole curve should be stroked in one go, so that joins look smooth and dense plots render quickly. It should still be drawn when the loop exits early or an exception leaves it, and a single sample should still show as a point.

In TParameterPlotter::run, each sample becomes a QPoint, and p.drawLine joins it to the previous point. A first flag makes the first sample draw a zero-length line to itself. So every segment is a separate stroke with its own caps. That costs a lot on dense curves, and the caps overlap and leave the joins uneven. Every sample here is always joined to the one before, with no breaks. So I can collect the points into one QPolygon and call drawPolyline once. That is simpler than the piecewise flushing I use in the Cartesian plotter, which needs to split on jumps and dash colour changes.

The drawing must happen on every exit path: the normal end, the break when t + step == t, and an exception out of the evaluation. So I put it in a small RAII guard whose destructor draws. If the curve has only one point, I duplicate it so it still marks the dot the old self-line drew. An empty curve draws nothing. A test should check that a parameter curve still passes through the mapped samples, and that a single-sample range still leaves a pixel.